The rename code still takes the main form from the old generic "Unit1" header, and other files are moving off that name to the main-window header. This file has to follow the move. Whatever it used from the old header for copy rules must now come from the copy-rules header directly. Also, every failed rename in FinishRename restores the caption and clears the pending state with the same three statements, repeated at each early exit. Restoring must happen the same way everywhere, so one exit can't drift from the rest.

FinishRename has three early exits: the entry is no longer reachable, the entry on disk no longer matches how it was listed, or the move itself fails. Each one restores the edited caption by assigning s.OldName to text, clears s.EditedName, and sets s.RenamePending to false. The only difference is that the "changed since listed" case also sets s.ReloadAfterRename. I will give the three shared statements one name in this file, a small free function taking the pane and the caption text, and call it from each exit. ReloadAfterRename stays set at its own site, after the put-back, so that exit still asks for a reload and the other two do not. I don't make it a TForm1 member because it only touches Pane fields and the caption string, and it sits next to the existing Rename helper.

The include change is part of a wider move. The form header is now form/main_window.h, and the other command files in the same move also pull in fileops/copy_rules.h explicitly. This file probably uses something from the copy rules that it used to get through the old header, so it should include that header itself rather than rely on a transitive include. I still need to check which names are involved and that nothing else in this file depended on the old header.

There is no change in behaviour. A test should make each failure path run (an entry that can't be reached, a changed entry, a failed move) and check three things: the caption returns to the old name, nothing is left pending, and the edited name is empty. The reload flag should be set only in the changed-entry case.